KeyTurn::take, which guards saving the sign-in, and FolderLock::take, which guards the working folder, each carry their own copy of the same wait-for-an-exclusive-flock loop. The two copies have already drifted: their back-off starts and caps differ. Any future fix would have to be made twice. I want one shared way to take a file lock before a deadline. Both callers should keep their current messages and their fallback for file systems without locks.

Today KeyTurn::take opens token-key.lock and loops on a non-blocking exclusive flock. It retries on EINTR. On any error other than EWOULDBLOCK it closes the fd and returns the in-process turn, because it treats that error as a file system without locks. Otherwise it sleeps with a doubling pause, from 5 ms up to 100 ms, until its deadline, then reports that another copy is still saving the sign-in. FolderLock::take does the same with a 10 ms to 200 ms pause. It remembers the errno so it can report "Can't lock" and go on to the next place. flock has no timeout of its own, and that is why both loops exist. I'm moving the loop into the fs utility as lock_file_until(fd, deadline). It returns 0 once the lock is held, ETIMEDOUT when the deadline passes, or the file system's errno. ETIMEDOUT is safe as a sentinel here because the non-EWOULDBLOCK path only hands back whatever errno flock set.

Each caller then branches on that value. KeyTurn closes the fd on a timeout or an error, as before. FolderLock keeps its "Can't lock" text, built from the returned error. The shared pause runs from 5 ms to 200 ms. For KeyTurn that raises the cap, and for FolderLock it lowers the starting pause. That is acceptable because the sleep is still bounded by deadline - now. Both callers drop <thread>, and the fs source gains <sys/file.h> and <thread>. A test should hold the lock from a second fd and check that it returns ETIMEDOUT near the deadline. It should also check 0 when the lock is free, and that a deadline already in the past still tries once before timing out.